The platform layer keeps three hand-written schemes for handing out int handles: fonts and sounds each keep a map plus their own counter, and images keep a vector of pointers with a separate live count. They do the same job with different code, so any fix to handle rules has to be made three times. The text cache also builds a fresh key string on every draw, even when the text is already cached. I want one shared way to issue and look up handles. Handles must still start at 1, never repeat, and stale ones must find nothing. Cached text draws should stop allocating.

Right now the text code keeps fonts in a std::map<int, Font> with its own g_nextHandle, and looks them up through findFont. The sound code has the same map-and-counter pair plus its own findSound. The image code does it differently: a vector of unique_ptr indexed by handle - 1, a g_liveImages counter, and an INT_MAX guard. All three promise the same thing: handles count up from 1, are never 0 and are never reissued. A stale handle finds nothing. For fonts and sounds, the live count is whatever the map reports. The image version is the most careful, because it guards against overflow where the map versions just keep incrementing an int. So I'll lift that version into a small template in the shared internal header and use it for all three.

The template needs add, which returns the new handle or -1. It also needs find, a live count, clear, and forEach so teardown can visit the surviving items in handle order. In textEnd, forEach(closeFont) replaces the loop over map entries. In soundEnd, a lambda frees each Mix_Chunk. In clear, each slot is reset but the vector is kept, so handles stay unique after teardown. The font counter already behaved this way, since it was never reset. Fonts and sounds are never released one at a time, so I don't need a remove operation. The kMaxFonts check can use live() directly, and CreateFontToHandle can return the result of add.

For the picture cache, cachedPicture allocates a new key string by memcpy-ing the handle and colour bytes and then appending the text, and it does this even on a hit. I'll build the key in a single reused std::string with assign and append, which keeps its capacity between calls. For that string to serve as the lookup key, the index has to be keyed by std::string_view, pointing at the key stored inside each list entry. Nodes in a std::list keep their addresses when moved within the list, so those views stay valid. The eviction path already erases the index entry before pop_back, and that order now matters, because the view dies with the node. On insert I must emplace a view of g_cache.front().key and not of the scratch string, since the scratch string is overwritten by the next call. With the raw byte layout gone, <cstring> goes, and <map> goes with the map.

The draw function also repeats checks: an empty picture, non-positive scales, and a back buffer that is too small. As far as I can tell, blitScaled already rejects all of these. I still need to look at its body to confirm it guards each case, including NaN scales, which the current !(scale > 0.0) form catches. If it does, draw can just pass the cached picture through, with a comment saying where the checks live.

soundFrameTick is empty and only kitPresent calls it. I'll delete it from the sound code, from the header, and from kitPresent, and update the header comment so only the debug-line reset is described there.

Tests should check that the first font, sound and image handles are 1 and that each new one goes up by one. After textEnd and textInit, a new font must not reuse an old number, and the old handle must make kitDrawFormatTextScaled return -1. liveFontCount and liveSoundCount must drop to 0 after teardown. On the cache side, drawing the same text twice must give the same picture, and going past kCacheLimit must evict cleanly with no dangling index entries. Finally, a zero or negative scale must still draw nothing.